The sources don't match what our formatter produces. Running it over the tree rewraps several files, including the parameter list for the settings-form refusal tests, where some cases wrap across two lines and others don't. This makes unrelated changes noisy and hard to review. I want these files to be exactly what the formatter emits, so a later run changes nothing. Behaviour must stay the same: the same test cases, in the same order, under the same names.

The instantiation of AppSettingsFormRefusesTest passes its eight TRefusedInput cases to ::testing::Values, with each case aligned just after that call's opening parenthesis. At that depth the longer cursor-distance cases do not fit. DistanceTooFar, DistanceFraction and DistanceLetters each spill their field label, "Расстояние экранной привязки, пкс", onto a second line. DistanceZero stays on one line. The result is an uneven block that the formatter does not reproduce. The other files in this pass show the same drift: hand-wrapped helper bodies, constructor calls and initializer lists, and other test instantiations.

I will not hand-edit the wrapping. I will let the formatter decide. For this block it breaks right after the opening parenthesis of ::testing::Values and indents the cases one level deeper. With the extra room, every case sits on its own single line. That reads better than the mixed form, and it is what the tool settles on, so the next run leaves it alone. Hand-tuning a different layout would only be undone the next time someone formats the file. The same reasoning covers the neighbouring files, even where the formatter goes the other way and joins short functions onto one line or keeps the aligned form.

Nothing semantic changes. The same eight cases keep their names, widget object names, input strings and expected labels, in the same order. The name-generator lambda is untouched, so the generated test names are the same. No new test is needed. What matters is that the suite still builds and lists the same parameterized cases, and that running the formatter again over these files produces no further changes.